A collection pass reads and checksums every file on the main thread alone. On large collections this is slow, and the other processors sit idle. It also shows nothing on a terminal about how far the walk has got. Plain images should be read ahead on the spare processors, keeping the same order and results. A progress line showing what the walk has covered should be wanted as well.

Today RunContext holds the run's options, streams, output bookkeeping and the second-pass flags. It has nowhere to keep a worker pool or a progress display, and it has no counts of what the walk has handled. The collection pass takes only RunContext, and the walk takes only RunContext and a directory. So the read-ahead object, the progress line and the counters have to live there, where Walk, VisitFolder and the dispatcher can reach them without new parameters being threaded through every call.

I am adding forward declarations for ReadAhead and ProgressLine, not includes, so that headers pulling in the run context do not drag in thread and mutex machinery. The context also gets these members:
- workerThreads, where 0 means the main thread reads everything, as now;
- nullable readAhead and progress pointers, set only while a pass runs;
- a WalkCounters struct holding filesSeen, imagesIdentified and bytesRead.

The pointers are not owning. CollectionPass owns the objects and must reset readAhead to nullptr before destroying it. Everything that uses these members has to check for nullptr. A test should pin down that with zero workers the output is unchanged, and that the counters advance once per dispatched file.